Typing dictated text into another application's focused field has to answer at once whether it worked, so the slow work of finding that field would block the app. Typing should be able to report its result later. When it reports failure, even well after dictation has closed, the text should still end up on the clipboard, with the usual "copied" notice.

Today `talkUpdate` waits 0.15 s after a final transcript, then calls `pasteText(finished)` and reads its bool right away. When there is no hook, or the hook returns false, the same lambda copies the text, sends the "copied" talk state, holds and opens the panel, and closes it after 3.5 s. The hook can't run asynchronously, and a real typist has to ask other applications questions that may take a while. I'll change the `pasteText` signature in the header so it takes a `done(bool pasted)` callback. I'll also move the clipboard steps into a private `copied(text)` method, so the no-hook path and a late failure both go through the same code.

The callback can fire long after the controller is gone. So the copy lambda checks `weak.lock()` before touching `this`. That `weak` is probably a liveness token already held by the enclosing callback, but I still need to confirm it is captured there. When `pasted` is true, nothing happens. Existing tests need the new hook signature. A new test should keep `done` pending: the clipboard stays empty and the panel goes "off", and only a later `done(false)` puts the text on the clipboard and shows "copied".